Scanning a very large local tree uses too much memory. Each file the walk finds keeps its own heap-allocated path string, so a tree with millions of files pays an allocation and per-string overhead for every name on top of the name's bytes. We want a walk's file paths to cost roughly their bytes, without changing what is scanned, how files are keyed and hashed, or what the drive store and the Dropbox syncer report.

Today `TreeWalk::File::path` is a `std::string`, and the drive store relies on that in a few places. In `streamAll` it moves `file.path` into the `RemoteFile`. In `hashesOf`, the lookup lambda passed to `std::lower_bound` takes a `const std::string&`. An unusable file is blanked with `path.clear()`. `remember` is handed `file.path` directly. Once the walk keeps its paths packed in blocks inside the `Result`, and each `File` holds only a `string_view` into them, none of these compile or mean the same thing.

I copy out at the edges. `RemoteFile` and `remember` get `std::string(file.path)`, because those values outlive the walk's `Result`, and a view into its blocks would dangle. Moving from a view buys nothing anyway. The comparator takes `std::string_view`, which avoids building a string for every probe of the binary search. Blanking becomes `path = {}`. This only resets the view and frees nothing, but `streamAll` only tests `empty()`, so skipping still works. `pathKey` has to accept a `string_view` so it can take the path without a copy. The syncer's `classify` should copy the path once, near the top of its loop, since it stores it in several places.

The tests should check that a walk still lists the same paths and sizes in the same order. They should also check that a drive-store scan of a tree gives the same keys, paths and hashes as before, including that files marked unusable are still left out. Settled files should still land in the cache under their full path.